Saving a context with many newly inserted objects is slow. Each new object is written to the SQLite store with its own prepared insert statement. SQLite's per-statement setup and teardown costs roughly as much as writing the row itself, so large imports spend about half their save time on statement overhead. Saves that insert many objects should be noticeably faster. The rows written, their permanent row IDs and their column values must stay exactly as they are today, and SQLite's limit on bound parameters must still be respected.

Right now `writeChanges` walks `m_inserted`, skips objects marked `m_deleted`, and prepares `entity->insertStatement()` for each object in turn. It binds the permanent row ID looked up through `permanent` as parameter 1, then every property that has a column position, and then executes. Each row therefore pays for a full prepare, execute and finalize. Since a multi-row VALUES list does the same work in a single statement, the overhead is the thing to remove.

My plan is to group the live inserted objects by entity, keeping the order in which each entity first appears so the output stays deterministic. For each entity I build multi-row inserts from the existing single-row text. I split it at " VALUES ", keep the head, and repeat the placeholder tuple, separated by commas. I would rather not change how the entity's insert text is generated, because splitting it here keeps that text the single source of truth. I count the '?' characters in the tuple to get parameters per row. Batch sizes are powers of two starting at 32, halved until the batch times the per-row count fits under `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. For the remainder of the rows the batch keeps halving, so only a handful of distinct SQL texts per entity ever reach the connection's statement cache. That is better than building one statement of arbitrary size for every group of leftovers. Rows of different entities now get written grouped rather than interleaved. The comment relies on links being checked at commit, and that is worth confirming: foreign keys should be deferred.

Edge cases. If one row already exceeds the parameter limit, the batch settles at 1, which is the old behaviour. The split assumes " VALUES " appears exactly once in `insertStatement()` and that no '?' appears in the head. I should check the generator to be sure of both. The remainder loop must never reach zero. Once the inner loop runs, `rows.size() - next` is at least 1 and the batch stops at 1 at worst. The batch only ever shrinks, which is fine because the remainder only shrinks too. Parameter numbering restarts at 1 for each statement and runs straight through the rows.

A test should insert objects across several entities in counts such as 1, 33 and 63 that exercise every batch size, with some inserted objects then deleted. After saving it should read back every row and check each one's row ID and column values. A separate case should use an entity wide enough that the parameter limit forces smaller batches.